Four Seasons still runs on its own hand-written game class. Its legal moves, its game-over test, its win test and its undo each carry their own copy of the building rules, and it keeps a held card and its source as loose state. The other patience games are moving onto the shared tableau machinery, which works from one description of the rules. Four Seasons should do the same, so that its moves, scoring, end-of-game and win checks all come from that one description. Play, layout, scoring and saved undo records should not change.

Right now FourSeasonsGame derives straight from Game. It overrides CheckGameOver, Undo and IsWon itself, and it decides game over through a private DecideGameOver(rules). That needs a FitsStartedFoundation member and a candidate bound, kMaxCandidates = 129. It tracks the card being carried in `held` and `heldSource`. CanPlay, which builds by pip value (up in suit on a foundation with Ace on King, down regardless of suit on a pile with King on Ace), is a static on the game class. The rules are therefore spread across the UI class. Nothing outside that class can ask what moves a position allows or whether it is finished.

I'll pull the rules out into a plain FourSeasonsModel struct. It will have a Position holding piles, pile counts, foundation tops, a stock, the waste, the start rank, recycles used and points, plus Moves, Apply, Won, Over and Encode. The game will then derive from ModelledTableauGame<FourSeasonsModel>, as Simplicity and Klondike are doing. I could keep the game class and just call shared helpers from it. That would leave two sources of truth for game over and winning, though, and the shared base could not drive undo or hotspots. So the model owns the rules. CanPlay moves into it, next to FitsPile and FitsFoundation. FitsStartedFoundation becomes a free helper on a Position.

Places get fixed numbers: 0 is the stock, 1 the waste, 2..5 the foundations in the order top left, top right, bottom left, bottom right, and 6..10 the cross piles in the order top, centre, bottom, left, right. The pile and foundation order must match the screen arrays (kFoundationY and the pile coordinates). Otherwise hotspots and CardOrigin will point at the wrong cards. The game keeps kPiles, kPileSlots, kFoundations and kWasteSlots as aliases of the model's constants, so the drawing code and the undo record size stay the same.

Position stores the rule values that matter, cards dealt and recycles, as separate int32 fields and not as a FourSeasonsRules copy. The struct has padding, and Encode works on bytes. Encode leaves out points and dealtThisTurn, because those only affect score and how the waste is fanned, not what can be played. Positions that differ only in those should compare equal. Moves offers the stock move when the stock has cards or `recyclesUsed < recycles`. Whatever CurrentPosition puts into `recycles` must make that comparison right for the unlimited setting, and this needs a look against FourSeasonsRules::kUnlimitedRecycles. Won returns false until a start rank exists. Otherwise it needs every foundation topped by the rank just below the start rank.

In the game class, CheckGameOver, Undo, `held`, `heldSource`, DecideGameOver and kMaxCandidates all go. IsWon becomes ModelWon(), because a game can be won whether or not it has been declared over. RegisterHotspots loses its rules parameter and becomes an override. I add overrides for CardOrigin and CurrentPosition. RestoreRecord stays, and the record layout comment still lists a held source, so the byte layout should not move. The .cpp has to be changed to match: Apply carries the scoring that used to live in the click and drop handlers, with the recycle cost and the waste-to-pile, waste-to-foundation and pile-to-foundation points.

Tests should pin down several things. CanPlay should handle both wrap cases. The first foundation card must match the start rank. A full pile of kPileSlots cards must refuse more. Moves should list the stock move exactly when a deal or recycle is possible. Apply's returned point delta should equal the old scoring. Two positions that differ only in points or dealtThisTurn should encode the same. Over and Won should agree with the old end-of-game results on a few known deals. Undo records saved before the change should still restore.